Console lines from Log::print and Log::printValue always go to standard output. A front end that runs work on a worker thread cannot capture those lines to show them itself. It needs a way to receive them per thread, while other threads keep printing as they do today.

Today print and printValue write straight to standard output through writeLine. In multi-device mode they prefix the text as "tag: message". printValue appends a space and the value. The record callback set by set_callback is thread_local, but it only carries info records and progress, never these console lines. So a GUI has no hook to catch them. I am adding a separate thread_local line callback rather than reusing the record Callback. Lines need the tag passed on its own so the front end can format them, and records already have their own contract. Both functions go through one consoleLine helper. It copies lines_ before calling it, so a callback that resets itself stays alive during the call.

The callback gets the raw tag and text with no newline and no multi-device prefix. That is left to the caller. printValue still combines the message and value. When no callback is installed, the output must match the current output exactly. The test fixture now has to clear the line callback as well. Tests should pin down:
- the tag and line an installed callback receives, including the value form;
- that nothing reaches stdout while it is installed;
- that another thread still prints.